A user can save a preset under a name, or into a sub-folder name, that starts like the hidden temporary files a save creates. The leftover cleanup could later mistake such a file for debris from an interrupted save. Saving should refuse these names and give the user a clear message.

Today savePreset only checks with namesFit that the relative name fits within the folder's name limits. Nothing stops a component of that path from starting with the temporary prefix the writer uses. The writer is narrowing isTemporaryName to the exact prefix plus twelve lower-case hex digits, and it is adding isReservedName for anything that merely starts with the prefix. So a user name could still resemble a temporary file closely enough to be confusing, or, if it happens to match exactly, be deleted as a leftover. I check every component of the relative path, split on "/", against SafeFileWriter::isReservedName, because a sub-folder with such a name is just as bad as a file with one. I reject the save with a message, the same way the too-long case does.

I use the broader reserved check rather than the exact temporary check, so that no saved name ever shares the prefix. A test should try such names, both as the file name and as a folder component. It should expect the message to appear and no file to be written.